Removing a fixture from the cloud reports "Fixture not owned" whenever the selected server's cache has no record of it yet. That blames ownership for what is only a cache that is not in sync. The user should be told the real reason and to retry once the cache is in sync.

CachedOwner today returns an empty QString in two cases: when there is no cloud cache, and when the cache has no record for the fixture's GUID. It also returns one when the record itself has an empty owner. The removal check compares that owner with the user's name. An empty result therefore reads as "someone else owns it", and the user sees kRemoveNotOwned. To tell these cases apart the caller needs one more fact, whether a record was found. An empty string alone cannot carry that.

I'll add an optional bool* out-parameter, defaulting to nullptr, so the existing callers that only want the owner stay as they are. Returning a struct or std::optional would mean touching every caller. I'll also drop the early return for a null cache so the flag is set on every path. The removal path can then report a new "not found in the server's cache yet" message when the flag is false. A test should check that an uncached fixture gets that message and not the ownership one.